Reader controls fetch their artwork through a loader of their own, separate from the one the shared controls use. A shared control placed in the reader therefore cannot get the reader's variants, such as its own window frame or the status label background. One loader should serve whichever program is running, so shared and reader controls pick up the right images.

Right now TMinMaxCloseButton2 builds its Images from LoadReaderImage, and so do TXReaderButton3, the gallery's reader skin and the artwork renderer. LoadResourceImage always answers with the main window's images. The two loaders split on who calls them, not on which program is running. That split is why a shared control cannot follow the reader. I am making LoadResourceImage serve the artwork of the running program, with LoadProgramImage kept for places that need a specific set, such as the artwork dump and the size table. Keeping two entry points and passing a flag through every control would spread the choice into each constructor. A program-wide selection keeps the constructors the same.

Here the button only switches to LoadResourceImage through ComponentGlobal.h. MINMAXCLOSEBG still has to come back null under the reader, because its caption strip draws none of the main window's background. The tests should check the scoped switch and that it restores Main afterwards. They should also check lookup by case ("xreaderbutton3"), that the reader's "Background" differs from the main one, and that TXReaderButton3 is 27 high.